Dropping a label file (such as labels.txt) onto any part of the window other than the cue list should leave the cue sheet untouched. Only a drop on the cue list should turn labels into cues. Otherwise a stray drop silently rewrites the user's cue file.

The existing test drops a tab-separated label file straight onto window_->lstCue. It checks that the entries with a numeric start become cues appended to a.cue, with [5] for "Eins" and [61] for "Zwei", and that the malformed backslash line is skipped. It never checks what happens when the same file lands on another control. I suspect the drop handling decides by file content and not by target, so a drop onto something like cmdPlay1 would probably import the labels too. I still need to look at the drop handler to confirm this and decide where the check on the target belongs.

The wanted rule is that only the cue list accepts labels. The test should drop onto cmdPlay1 first and assert that a.cue still equals kFourCues byte for byte. It should then drop onto lstCue and keep the existing expectations for the appended cues and the list index of 5. Writing the file once into a local variable lets both drops share it.